The table editor depends directly on the calculated-field dialog from the editors area. It reaches into that dialog's memo widget to load and read the expression and converts line breaks itself. The tables code should no longer know that dialog's type or internals. Editing a calculated field's expression must behave as it does today.

Today TTableEditor keeps a TfrmCalcField pointer handed in through SetDialogs. GridCalculatedTypeSelect takes mmExpression and fills it with the cell's expression, turning CR LF into LF. It focuses the memo, shows the dialog modally, and on acceptance reads the text back, turning LF into CR LF. The tables code therefore includes frm_CalcField.h and QPlainTextEdit, and it knows about the memo and the line-break rules. That dialog lives in a room above the tables code, so the dependency points the wrong way. I move the memo handling and the CR LF conversion into an EditExpression method on the dialog. The editor then holds only a std::function<bool(QString &)>, which edits in place and reports whether the user accepted. I don't pass an abstract interface because a function is lighter and fits the single operation. The counter and foreign-key dialogs keep their pointers.

TfrmMain's setTableDialogs wraps the pointer in a lambda only when it is non-null. The existing early return on a missing editor therefore still holds. On cancel the cell has to stay untouched, and the "(" name-clearing should only run after acceptance. A test should pin down the CR LF round trip and that cancel leaves the cell unchanged.